The Dialogs interface is too broad. Besides message boxes and prompts, it also covers the file dialog, clipboard, shell open and busy cursor. Because of this, every fake in the tests has to stub methods it never uses, and a routine like the contacts importer silently depends on far more of the platform than it needs. Split these concerns so each caller depends only on what it actually uses.

Right now frmVRImport reaches everything through ctx_.dialogs. The edit menu gets its clipboard behaviour from it, cmdCsvOpen_Click calls ctx_.dialogs.openFileDialog, and importContactsFile gets the Dialogs object, which it probably also uses to toggle the busy cursor during the import. The QtDialogs comment describes it as "boxes, file dialog, clipboard and shell". The test fakes carry empty overrides for openFileDialog, clipboardText, setClipboardText, shellOpen and setBusy only because the interface demands them. I'm narrowing Dialogs to boxes and moving the rest into separate ports that the app state exposes: ctx_.clipboard, ctx_.fileChooser and ctx_.busy.

In this form, addEditMenu takes ctx_.clipboard, the CSV open button asks ctx_.fileChooser, and importContactsFile gets ctx_.busy passed explicitly next to ctx_.dialogs. I'm not routing busy through some wider object, so the importer's signature shows what it touches. exportContacts gets the same BusyIndicator parameter. frmVarnel's edit menu also moves to the clipboard. The AppState constructor grows extra port arguments, so the tests pass the same scripted object for several of them. Tests should confirm that an import still runs with a scripted Dialogs object standing in as the busy indicator. They should also confirm that the fakes compile without the removed stubs. The remaining callers of the old Dialogs methods, such as shellOpen and saveFileDialog, still need a look.